The companion-page screenshot tests draw each page only once, at 1600 wide and in one chosen language. That is not enough to check a layout change across languages and narrower windows. The fake settings also leave the page addresses (build page, cookie help, sponsor, wiki, wish counter, abyss stats) empty, so buttons that depend on them do not look the way they do in real use. The picture names are bare, like "widget" or "videos", which makes them hard to tell apart from other screenshots in the same directory. The README also needs to point at the right files.

The goal has two parts. First, the existing pictures should be realistic and have clear names. Second, there should be an opt-in way to photograph every page in English, Chinese and Japanese at several widths.

Today `shoot` opens the test window at a fixed 1600 wide and takes only the height as a parameter. It gives the fake services a content service URL and nothing else. Each test pushes a page with a chosen locale and theme, and all but the tall daziz-oder one then check that the picture has more than some number of colours. Because the settings carry no build-page, cookie-help or sponsor address, the widget page's help button and a video card's build link probably come out disabled or missing in the pictures. That makes the pictures a poor record of the page, and the README uses two of them.

First I'll fill every address the pages can open in `fake.settings`: `buildPageUrl`, `cookieHelpUrl`, `sponsorPageUrl`, `wikiSiteUrl`, `wishCounterUrl` and `abyssStatsUrl`. They should be plausible http addresses, so anything that checks for a web address accepts them. They cost nothing for tests that don't look at them, and every page then draws its buttons as it would in use.

Next, `shoot` takes a width after the height, defaulting to 1600, and passes it to `openTestWindow`. Putting it last with a default means none of the existing calls have to change. I'll also prefix every picture name with "pages-". The files land in `VELLOCREST_SHOT_DIR` next to whatever other suites write there, and a bare "widget.png" or "sponsor.png" says nothing about where it came from. The README then refers to pages-daziz-oder.png and pages-widget.png. I'll name those two in the header comment, so whoever renames a test knows the README depends on it. The README text itself still needs a look to match.

For looking at a layout change I want every page, in every language, at several widths. That is six pages (daziz-oder, videos, website, widget, app-icon, sponsor), three locales and three widths (1600, 1280, 800), so 54 windows. That is too slow and too noisy for every run, so the test skips unless `VELLOCREST_PAGE_SWEEP` is set. I could make it a value-parameterised suite instead. A plain loop inside one test keeps the pictures' names under my control ("pages-<page>-<lang>-<width>") and keeps the skip in one place. Height follows the existing tall-display convention: 1950 when `VELLOCREST_TALL_DISPLAY` is set, otherwise 1000. Theme stays at 20 throughout, so the only differences between pictures are language and width.

Inside the loop I use `SCOPED_TRACE` with the picture's name, so a failure says which combination broke. I use `EXPECT_TRUE` on the result rather than an assertion, so one failed window doesn't stop the remaining pictures from being taken. The sweep checks only that the window opened and a picture came back. It deliberately skips the colour counts: judging the layout is the human's job, and a threshold tuned for 1600-wide English could be wrong at 800 in Japanese. Since `shoot` removes the png before drawing, a stale file from an earlier run can't pass for a new one.

The existing tests keep their assertions and locales; only their names change. The tall daziz-oder test keeps its 1950 height and Japanese locale. The 800-wide case is the edge I care most about, since cards and buttons wrap there. The sweep can't check that, but the pictures make it visible. Other test files are meanwhile checking button labels and the help icon precisely, and those checks set up their own fake settings rather than the ones I'm filling here.